The driver's header says almost nothing about how the threads of one process share a device. It does not say how long a call waits for another thread, what a call answers while a job holds the device, or that cancel may come from anywhere. Callback authors also get vague rules: HXStopJob, HXResetDevice or HXInitializeDevice called from a page's own callback can change the job before they fail, and HXGetDeviceList fails as busy. Document these rules exactly. A call that is refused should leave everything as it was, and the device list should stay available from the callback.

The header's comment on ReadCallback lists only a few rules. HXStopScan with control 0 answers HX_ERR_PARAMETER, and HXInitializeDriver, HXTerminateDriver and calls held up by another thread answer HX_ERR_DRIVER_BUSY. Nothing above it covers threads in general. The behaviour behind it is uneven. StopJobExport cancels when no error is recorded, clears rearPending and then calls StopScanExport with control 0. On the page's AP thread that last step fails with HX_ERR_PARAMETER, after the job has already been cancelled. HXGetDeviceList only tries the driver lock and answers -2000 when another thread holds it. Reset and re-initialisation do not first end a job that is running.

I'm writing the contract into the header and making the code follow it. The new Threads paragraph covers several points. A call waits up to 10 s for another thread's turn at the device, then answers HX_ERR_DRIVER_BUSY. While a job runs, calls that need the device's commands answer busy at once, and HXDeviceStatus answers HX_ERR_SCANNER_BUSY. Cancel works from any thread. A refusal changes nothing.

The callback list gains HXStopJob, HXResetDevice and HXInitializeDevice of the page's own device, plus the command calls, all of which answer busy at once. From the callback, when another thread holds the driver, HXGetDeviceList answers HX_OK with the last list it handed out. I chose to hand back the last list rather than keep failing, because the thread holding the driver lock may be waiting for this very page. That only works if HXTerminateDriver frees the list after stopping the jobs, so the order there changes.

StopJobExport has to refuse before it cancels anything. Reset and InitializeDevice need a step that ends a running job first, and JobRunning should also count a device held for a job. Tests should pin several things down. HXStopJob from its own callback should return -2000 with the job intact. HXGetDeviceList from a callback during HXTerminateDriver should return HX_OK and a usable list. A command call made while a job holds the device should answer busy without waiting.